The child-process test helpers trip two static-analysis warnings. One is a thread-safety check on the exit call inside the forked child. The other is a vector filled in a loop without reserving room first. The file should lint cleanly so real warnings are not buried, and its behaviour should not change.

In run_in_child, the forked child closes the write ends of its pipes and then calls std::exit(body()). It uses exit rather than _exit on purpose, because the comment says the libraries' atexit handlers are part of what is under test. clang-tidy's concurrency-mt-unsafe check flags std::exit as not thread-safe. Switching to _exit would defeat the point of the call. After fork only the calling thread exists in the child, and this is the child's single exit path. So the right fix is a NOLINTNEXTLINE for that check, with a short justification, not a code change.

In the Child_process constructor, envp is built by pushing each environment string's data pointer. It probably also gets a trailing null pointer afterwards, which needs a check. That is why I reserve environment.size() + 1, which silences the performance-inefficient-vector-operation warning and avoids reallocations. Neither fix alters behaviour, so the existing tests should still pass. The lint run itself is what should confirm it.